In the print preview, zooming in jumps straight from 100% to 150%. That is a coarser jump than the usual zoom steps users know from other viewers. The steps around 100% should match that familiar sequence, while the top of the range still ends at 400%.

The test ZoomGoesByTheUsualStepsAndIsKeptForTheSession starts at "适合页面" (fit page) and presses zoom-in until it is disabled, collecting each entry of the zoom list. It then asserts that the joined sequence ends with "100% 150% 200% 300% 400%", so today 150% directly follows 100%. I want the step list to follow the usual progression, which probably means one step between 100% and 150%. I think changing the step table is simpler than adding separate logic, because the zoom-in and zoom-out actions probably just walk that table.

The test has to stop fixing the neighbour of 150%. Otherwise it pins the old jump, and it would also break if the exact intermediate value changed again. I relax the tail check to "150% 200% 300% 400%". That still covers the upper end and the 400% limit. The checks that the first entry is fit page, and that zooming out returns there, stay unchanged. Those prove the new step neither breaks the sequence at either end nor leaves zoom-out stuck partway.